Every menu item in the main window lives in one shared menu structure. The main window, the channel panel and the genre panel all reach into it by field name, and so do the tests. A panel cannot be built without that whole structure, and the menu code knows about every panel's items. Each panel should own and build its own menu and view items, such as the full, compact and size switches. The side-panel switches should be kept in the settings model, not read back from the menu. Behaviour seen by the user must stay the same.

Right now the main-window tests drive the main menu through `window->menu`. They trigger `MPanelUtilsChannels`, `MPanelUtilsTypes` and the four edge items, index into `MPanelProgPages[2]`, trigger `MDataExit`, and read `MData->menuAction()` to check locking. The panel tests do the same with `MChannels`, the small/full switches and `MPanelUtilsChannelsSizes[2]` / `MPanelUtilsTypesSizes[2]`. The genre panel takes a `MainMenu&` in its constructor and builds its family submenus under `m_menu.MTypes`. That shared struct is the coupling I want to remove. Once the genre panel creates its own `QMenu` named "MTypes" and its own full/small/size actions, the struct no longer has those fields. Every test that names them stops compiling.

Tests could reach into each panel for its actions, but that just moves the coupling around, and it ties the tests to whichever object owns an item. What stays stable is the object name. The actions already carry names like "MPanelUtilsTypes", and the panels set `objectName` on what they build. So I'll look items up from the window by name with two small helpers, `test::action` and `test::menu`. I'll import them with using-declarations in the test files, and call `test::action` fully qualified in the application test. The tests then read the same no matter which component builds a given item.

Indexed arrays need names. The page items become "MPanelProgPage1" onward, so the old `MPanelProgPages[2]` is "MPanelProgPage3" and `[3]` is "MPanelProgPage4". The size items are named after the pixel size, 16, 24 or 32, so index 2 becomes "MPanelUtilsChannelsSize32" and "MPanelUtilsTypesSize32". This naming is easy to get off by one. The page test checks `currentIndex()` 2 after triggering Page3, and checks that Page4 gets ticked when the tab index is set to 3, so a wrong mapping shows up there. The helper should fail loudly when it finds no object by that name, not hand back null. Otherwise a renamed action turns into a crash in the middle of a test. Names must also be unique across the window, since two panels both put "MPanelUtils…" items under it. The "Channels" and "Types" prefixes keep them apart.

The layout-settings test needs more than a rename. It used to reset the whole `side_panel` to `SidePanelSettings{}` before `collect_layout_settings()` and expect `pos_down` etc. to come back. That worked because collecting read the switches back off the checked menu items. If the switches now live in the model, and the menu only reflects them, collecting probably only refreshes the sizes from the widgets. Wiping the whole struct would then lose `pos_down` and make the test assert something the code no longer claims. So I reset only `geometry` and say why in a comment. The test still pins down that the position and visibility switches survive the round trip and that the height comes back as 150.

Outside the tests, the genre panel drops its `MainMenu&` parameter. It connects to `m_view_actions->full`, `small` and `sizes[i]`, and `menu_text` moves to a shared UI header. The channel panel and the main window probably need the same treatment, and the code that builds the main window's menu bar has to pull in each panel's menu. I still need to check that part, and that locking still disables "MData".

Behaviour should be unchanged, and the test asserts stay the same apart from that one reset. Hiding both panels hides the handle, and each edge places the panel. The exit item and the tray exit each ask to exit once. The channel menu still breaks into columns at the configured count.